The scenario-file reading code sits under the flight headers but still lives in the host namespace. This blurs which layer owns scenarios. It should belong to the flight namespace and still use the host's variable helpers explicitly, with parsing behaviour left unchanged.

Today the scenario_file header, which includes "flight/scenario.h" and sits beside the flight scenario reader, declares everything inside ehsi::host::scenario_file. That includes LongestScenario, FormatSeconds, InFileOrder, ScalarOf, Event, Reader and WorldEventKeys. The loader that defines LoadScenario and the reader implementation are in ehsi::host too. So scenario parsing looks like host code even though it is flight logic that only borrows host utilities. I want to move the header, the loader and the reader source into ehsi::flight and ehsi::flight::scenario_file. The names can't simply stay in host, because ownership is the point of this.

Once the code leaves host, unqualified uses of host types stop resolving. ScalarOf's return type becomes host::Scalar. I would rather bring in only the host names each source actually uses, through using-declarations such as FindByName, Scalar, ToTypedValue, ValueText, FindControl, ControlNameList, MouseButton and PaintedSize. A blanket using-directive would hide the dependency. Callers that name host::LoadScenario or host::scenario_file also need a look. A build, plus the existing scenario parsing tests, should show that no behaviour changes, only qualified names.